Totals over a long list, such as a column sum or stock value, currently force every line of the loaded table to be fully converted, even though the grid is meant to convert only the lines it shows. Totals should read just the columns they need, and leave lines unconverted.

Today `Database::exec` always sets the query forward-only. `Tabela` converts lines lazily from that query, but `somaDaColuna` and `totalEmEstoque` call `linha(i)` for every line, so the whole list gets converted just to add up one or two columns. I want the table to walk the rest of the answer reading only the chosen positions, then step back so `linha()` carries on from the last converted line. A forward-only query cannot step back, so the answer has to be one the driver holds whole and can seek in.

I'll add a second public entry alongside `exec` that leaves forward-only off. Both share one private `executa`, so the observer call and the open-transaction check stay in a single place, and existing callers keep forward-only. A flag on `exec` itself would change its signature for every caller. The non-paged `leTabela` path uses the new entry, while the paged `LIMIT` path probably stays forward-only, so the walk must fall back to `linha()` there. After the walk, the table seeks to `lidas - 1`, which is before the first row when none were converted. The test should cover 0, 2 and 5 lines converted beforehand, with and without bound values. It should check that every line is seen once and in order, that the sum comes out correct, and that `linha()` still returns every line correctly afterwards.